A level file that exists but has no usable layout is accepted today. It may be empty, cut off before its layout, or full of unrelated bytes. The game then starts a board with no cell to play on, and that level counts as won before any move. Such a file should be handled like a missing one: at start-up the game names the file in its "Loading Error" box and stops. Tools that do not treat missing files as fatal should get a plain failure instead.

Right now readLevelText returns nothing, and loadLevel seems to fail only when the file itself cannot be read. The text parser probably skips whatever it doesn't recognise. A file with no "=" lines, one that is cut off before "level=", or one whose layout is only holes therefore gives a board with zero cells, and the rules treat that board as already cleared. The fix is to have readLevelText return false when the layout produced no cell. loadLevel can then send that case down the same path as an unreadable file: return false, or, with missingIsFatal set, show "Loading Error" with "Can't load levels/tut1_01.lvl...\nProgram will now stop." and exit with code 1. I'll reuse the existing missing-file reporting rather than add a second message, so users see one behaviour for both cases. I'll update the comments on missingIsFatal and loadLevel to cover unusable files.

The test has to cover several damaged inputs: an empty file, a lone line break, a file cut before the layout, one with no "=" anywhere, binary garbage, and a layout of holes only. Each one should give false, exit code 1 and a single message box. A layout cut off after its first row still has cells and must still load. Any caller of readLevelText that ignores the new result probably needs a look.